Employee codes do not end up in the same stored form on every back-office entry path. The employee file import, the command-line employee entry and the Paradox table import each shape the code in their own way, or not at all. A code entered one way may then not match what the terminal looks up. Every path should store a code the same way, so the terminal always finds the employee.

Today the employee file importer has a private normalizaCodigo. It trims the text, rejects an empty code or one over 6 characters, and left-pads a purely numeric code with zeros to six digits. The command-line admin has its own function of the same name. That one does not trim, checks the length through exigeTamanho before the empty check, and words its errors differently. The Paradox import does not normalize the Codigo field of the funcionar table at all. It only runs it through ConverteValor::paraCampo, so a numeric code probably stays unpadded there. Three copies of one rule are drifting apart. I'll move the rule into a single CodigoParaCadastro in common/Funcoes.h and call it from all three places instead of patching each copy.

In the Paradox converter I need a small wrapper for the Codigo column. A string value goes in as is. A non-string value is first turned into text through paraCampo as an Alfa field, then normalized. A null value becomes an empty string, which the shared function rejects, and the existing catch of Erro reports that. I still need to check that the shared function settles the trimming difference deliberately. Tests should pin down several cases: "42" becomes "000042", a card code is unchanged, an empty code and a code longer than 6 characters are refused, and a numeric code from Paradox arrives padded.